Several window tests each carry an identical private helper that searches the window's item tree for an item by objectName. The copies can drift apart, and each new test would need its own. The lookup should live once, shared by all these tests, with unchanged results.

Today TestParamsWindow::named walks depth-first from m_params->window()->contentItem(). It checks each item's objectName, then recurses into childItems() through a std::function lambda, and returns the first match or nullptr. TestV2Window and TestNetworkWindow hold the same body, reaching the window through m_driver. The search has to follow the item tree rather than use findChild. Items that a Repeater made have no object parent, and an open popup's items hang under the window's overlay, which is still in that tree. That reasoning currently sits in comments scattered across the copies.

I'll move one copy into MainWindowDriver as a const member beside angleLabels(), starting from m_window's content item. The comment goes on its declaration, and the driver source needs <functional>. Each test keeps its private named() as an inline forwarder, so no call site changes. m_params is probably a MainWindowDriver, but I should check that. Behaviour must stay exactly the same: first match in depth-first order, nullptr when nothing matches. The existing tests passing unchanged is the main check. A driver-level test could also find a Repeater-made item and an item inside an open popup.